The handler that runs when the scanning thread finishes is harder to read than it needs to be. It computes a cancelled flag that nothing uses and nests its logic. It should read plainly, with scanning and upload behaviour exactly as today.

Today finishedScanningThread reads scanningThread->isCancelled() into a local flag whenever the thread exists. Nothing uses the flag; only Q_UNUSED keeps the compiler quiet, with a note that it is meant for an upload dialog. The code deletes the thread under jobLock only once it has finished. If no uploadDialog is open, it re-enables the window and closes it if a close was requested. I fold the two thread checks into one condition and drop the flag and the isCancelled() call, which is probably free of side effects. That is worth checking.

I turn the uploadDialog test into an early return, with a comment saying the window stays disabled while uploads run. I keep the order the same: delete, then re-enable, then close. A thread that has not finished is still kept. A test should pin down three things. With no uploads, the window is re-enabled and closes if asked. With an upload dialog open, it stays disabled. The thread is freed only once it has finished.